The UTF-8 well-formedness check only works on a whole buffer. `PrimoByteNonUtf8` reports the offset of the first bad byte. Other code also needs to decode or step through text one character at a time, for example while reading archive files. That code cannot ask whether the bytes at a given position form a valid sequence, or how long that sequence is. Without this it would have to repeat the Unicode table 3-7 rules, with their overlong, surrogate and above-U+10FFFF exclusions. I want that per-position check available to the rest of the code, with the same rules the whole-buffer check uses.

Today `PrimoByteNonUtf8` runs its loop over the bytes and decodes each sequence inline. A byte below 0x80 advances by one. A lead byte from 0xC2 to 0xDF, from 0xE0 to 0xEF, or from 0xF0 to 0xF4 sets the continuation count to 1, 2 or 3. The lead bytes E0, ED, F0 and F4 also narrow the allowed range of the second byte. The check then requires that the buffer holds enough bytes and that the later bytes match 10xxxxxx. Any failure returns `p - inizio`. This logic lives only inside the loop body, so a caller wanting the length of one sequence has no way to reach it.

I'll lift the per-sequence step into a free function declared in the header. It takes a pointer and an end pointer and returns the sequence length, which is 1 for ASCII, or 0 when the bytes are not well-formed. Using 0 as the failure value keeps the caller simple: `PrimoByteNonUtf8` returns the current offset on 0 and otherwise advances by the length. I'm taking raw `unsigned char` pointers rather than a `QByteArrayView`. That fits how the loop already walks the data, and it lets a caller check at any position without building a view. The bound check `fine - p <= seguito` stays the same, so a truncated sequence at the end is still rejected without reading past `fine`. The function assumes `p < fine`, because it reads `*p` before any bound check. Callers must therefore guarantee at least one byte. The existing loop already breaks when `p >= fine`, and the header comment should make this requirement plain.

The behaviour of `PrimoByteNonUtf8` must not change. Tests should pin the direct results: 1 for ASCII, 2, 3 and 4 for valid multibyte sequences, and 0 for the following cases.
- C0/C1 and F5 and above
- E0 followed by a byte below A0
- ED followed by A0 or above
- F0 followed by a byte below 90
- F4 followed by 90 or above
- a bad continuation byte
- a sequence cut short by `fine`

The existing offset tests should still pass unchanged.